A file recording's movie is made in advance with O_EXCL and then closed, and the recording later opens the file again by its name. Between those two steps something else can take that name, and the recording would then write into it. The recording should write only into the file it made itself.

Right now createRecordingFile opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and stats it to fill `made`. Then it closes the descriptor, and the session calls opened() with only the path. The muxer later reopens outURL_ by name, so whatever sits at that name at that moment gets the recording. I want to keep the open file and hand it down instead. createRecordingFile gets an optional out-pointer to a shared, owning descriptor, creates the file through the media kit's muxer_create_file, and turns its negative result into errno with AVUNERROR. The session then passes the descriptor in the opened() struct's new `file` member.

Downstream, the options carry the descriptor to the recorder. doStartRecording takes it for that run only and gives its fd to muxerWithType. Making it shared means it closes with its last holder, so an early return does not leak it. That covers a failed fstat or the session's failure paths. Keeping the default argument as nullptr leaves the other callers unchanged.

Tests should check four things. An existing name still yields EEXIST. `made` matches the descriptor's inode. A rename or replacement after creation leaves the new occupant untouched. A second run does not reuse an earlier run's descriptor.